Loading an alphabet from a file reads the whole file with no size limit. A wrong path, such as a large file, a device or a pipe, makes it read without end. An alphabet file should be read with a sensible cap. An oversized file should fail with a clear message that it is too long, in line with how other input files are read.

Today loadAlphabet calls readFileBytes, which opens the path with std::ifstream and copies everything into a string. Nothing bounds how much it reads. In the same round, readFileBytes itself goes away. Text input is now read through readInputFile, which uses platform::readWholeFile or readWholeStream with a cap. So the alphabet loader needs a new reader. A usable alphabet is at most 256 bytes, so I cap the read at 4096. That is enough to see that a file is too long and say so, not silently truncate it. I pass "an alphabet file" so the platform reader's error text names what was being read. I keep the "alphabet: " prefix on the reason.

I still need to check that alphabetFileBytes and the length checks after loading still report a too-long file. A test should check that a file over the cap fails with a reason naming an alphabet file, and that a missing path still reports "alphabet: ".